Running with a configured relay or host service does nothing: the program syncs no catalogue to the relay, and with a host account key it only prints that the host link is not part of this version yet. It should upload the library at startup and connect to the host, showing progress as it goes.

Today Remote::sync_catalogue and Remote::catalogue_rows take a trackmodel::TrackMap, and so do HostClient::sync_library and track_rows. The service is about to call these at startup with whatever the brain's library gives back, and brain.library().all_tracks() hands back a vector of TrackPtr. Both row builders only loop over the tracks, skipping missing ones and ones with neither title nor artist, so a map adds nothing. The other option is to copy into a TrackMap at each call site. That means extra work on a large catalogue, and the rows would come out in map order rather than library order. A vector is the simpler contract, so I change the signatures in both headers and both source files.

With a vector, row order follows insertion order. That makes "the first row is the first pushed track" exact in tests. The host test can then read tracks[0] instead of begin(), the catalogue helper in the remote test builds a vector, and the disabled-client test can pass {}. A test should still pin down that missing and blank tracks are dropped while the others keep their order. It should also check that chunked progress still reports (rows sent, all rows). Then the service gains connect_own_relay, which uses the new signature.